The receiver's message types are written as bare hex bytes in many places: the framer's lookup table with its lengths, the dispatcher, the menu handlers, the setup commands, the link-state tracker, the command-line send tool with its own request names, and the acknowledgement naming. Nothing ties these copies together. A wrong byte or length in one of them silently breaks framing or replies. Each message type should have its type byte, frame length and name defined once, and every user should draw on that. Framing, dispatch, command-line names and help text must behave exactly as they do now.

Today FillMsgTable copies a private kRows array of fourteen type/length pairs into MsgTable rows 1 to 14: C3/11, C4/11, C5/46, C6/46, CA/44, CB/50, B9/4, B0/4, B1/4, B2/4, B2/4 again, B6/4, B7/4 and B8/4. FramerStep hunts for a header by scanning those rows for a matching type whose length is at least a literal 4. It accepts a frame when the last byte equals a local kTerminator of 13 and the byte sum comes to zero. DispatchFrame then switches on raw bytes such as 0xCA and 0xCB.

The same bytes turn up again elsewhere. The send tool keeps its own table pairing names like "navigation" and "time-stamps" with their bytes. The menu handlers call SendRequest with 0xC6 or 0xB9. SetupCommand defines Prepare, Position, Height and Time as literals. LinkState has its own kNavigation. GPS_Main has a switch that names acknowledged commands. The root problem is that there is no single source for these facts, so the copies can drift apart unnoticed.

I want one shared header with a named type per message and a table of type, length and name. The framer fills MsgTable by walking that table. I considered the smaller step of keeping kRows and only naming the bytes, but the lengths and the command-line names would still live in separate copies, which is the drift I want to remove. The awkward part is row 11, which repeats the set-time type and can never match because the search stops at row 10 first. Putting a duplicate entry in the shared table would be misleading, so the table holds thirteen distinct types and the fill loop copies row 10 into row 11 at that position. A static_assert that the table size plus one equals kSearchRows guards the count. The table's order therefore has to be the search order. Row 15 stays untouched at 0x00 with length 0, outside the search, so a stray zero byte is still noise. The minimum-length check and the terminator move to shared named constants. Those must still be 4 and 13, or framing changes.

Every other user has to switch over. The send tool keeps its list of request types in the help order and looks each name up from the shared table. Its name and hex parsing must accept exactly what it accepts now, including an optional 0x prefix and exactly two hex digits. The menu handlers, Form_Activate, SetupCommand and LinkState use the named types instead of literals. The acknowledgement-naming switch in GPS_Main goes away. Its rule that a B2 frame of size 5 means Reset Time Stamps and any other size means Set Time still has to live somewhere, and I need to check where it lands.

One detail in the fill loop is that copying row 10 copies the whole row, not just columns 1 and 2. Column 0 of MsgTable probably isn't used for anything, but I should confirm that.

Tests should check that FillMsgTable yields exactly the fourteen pairs listed above, that row 11 equals row 10, and that row 15 is unchanged. They should check that a frame of each type is still recognised and dispatched to the same sink call. They should also check that requestType still resolves every name and two-digit hex value the same way, and that requestTypesText still produces the same text in the same order.